The program writes an English autobiography from the user's answers, but many users can't fully read what it produces. Some sentences are written whatever the user answers and state facts that may not be true of them. Others word an answer more strongly than the user chose. Users need to see, sentence by sentence, what the English actually says in Chinese, with such sentences plainly flagged. That way they can check the page before saving or printing it. What is saved and printed must stay the English page.

Right now the sentence banks hold each entry as one English string. Each entry has a firstPick and a lastPick, and entryFor returns the text for a pick, or an empty string when the pick is outside the bank's range. The fixed pieces are plain strings too: the closing opening, the pressure-group tail, and the time-saying and motto fragments. The composers concatenate them, so by the time a paragraph exists, nothing connects a sentence to its meaning. A Chinese reading can't be added afterwards by splitting the finished text, because the user may edit the page.

I'm keeping a reading beside every English sentence at the source. Each Entry gets a list of ComposedSentence, holding English and gloss. Every English sentence except the last ends with the space before the next one, so joining them reproduces the text exactly as written. I keep the text field and give it a default, so entryFor and the existing plain-string callers still work. sentencesFor(pick) follows the same range rule as entryFor. The closing opening and pressure group get sentence-list counterparts. TimeSaying, TimePrinciple and the motto's two parts get gloss constants beside them.

The two honesty cases need consistent wording, so they live here as well. One is a fixed note for sentences the program always writes. The other is a helper that names the stronger English word next to the answer the user picked.

Elsewhere, the composers should build a ComposedText rather than a QString. They keep a text() for the old path, so ComposePersonality and ClosingText still behave the same. AssembleSentences feeds the preview, which gets a 中文對照 box. Hobby segments can stop mid-sentence, so their readings follow different rules.

Tests should go through every fragment: the personality and closing entries, the opening, the pressure group, the time saying and principle, and the hobby segments. Each one needs non-empty English and a reading that contains Han characters, no Latin letters, and no spaces at either end. Every whole-sentence fragment should hold exactly one English sentence. Finally, the joined sentences of each entry should equal its text, so that adding readings never changes the English output.